Several tests check the same behaviour twice, in different places or through two routes to the same data. This makes them slower to read and means one change in wording or output breaks several tests. Each behaviour should be pinned in one place only.

In this file, the report-text test expects several lines in the text. One of them is the full field-error detail for '261302', saying the month 13 does not exist. That wording probably belongs with the date-parsing tests, so it needs a look to confirm it is checked there. The summary lines already pin what this test is about: lines read, the per-type count, one field error and the "el archivo tiene errores" result. Keeping the detail line here only ties this test to the date message's exact wording.

In the sales-file test, QVERIFY(report.causes.isEmpty()) comes just before comparing result["causes"] to an empty QJsonArray. The JSON result is built from the same report, so the JSON check probably covers it. I keep the JSON form because it is the output users see. The failures checks stay as they are.